When an update check or download gets an error answer (404, 500) whose body never ends or is cut short, the HTTP client keeps reading or fails as a broken transfer. It should end right after the head and report the status. A redirect whose body runs on and on should end the same way, reporting its own status, such as "302 Found". Otherwise a bad server can hang the updater or hide the real error.

Today `HttpClient::get` reads the final response's body no matter what its status is. The sink receives every part, and the status is only looked at in the body callback. So an endless 404 body is read for as long as it keeps coming, and a 404 whose body is cut short turns into a transfer error rather than the status message. A followed redirect has its own problem: libcurl reads and drops the redirect's body before it moves on, so an endless 302 body also hangs the transfer.

I plan to decide at the end of each response head. The blank header line tells me the head is complete, and at that point I can ask for the response code. Interim 1xx answers, and 3xx answers that carry a Location header (which libcurl will follow), go on. Any other status that is not 2xx ends the transfer right there and is returned as the head, not thrown. Counting redirect body bytes against a 1 MiB cap covers the endless-redirect case. The per-response state has to be reset at each new "HTTP/" line. The contract comment needs rewriting to match, and the sink must now only see 2xx bodies. Tests should pin the exact status text for each broken route, including `/endless-redirect`, check that the result comes back quickly, and check that no progress events are sent.